Several test files no longer match the project's automatic C++ formatter. One example is the signature verifier test, where multi-line assertion calls are wrapped differently from how the formatter would lay them out. The wanted outcome is that these files pass the format check unchanged, with no change in test behaviour. Clean formatting keeps review noise out of later, real changes.

In the signature verifier test, two assertions are wrapped in a way the formatter would redo. In AlgorithmsKeysAndPadding, the ASSERT_EQ around verifier.VerifyInit breaks its arguments across lines aligned under the open parenthesis. The formatter instead prefers to break right after ASSERT_EQ( and put the whole VerifyInit call on one indented line, with c.init on the next line. In OneVerificationAtATime, the EXPECT_FALSE call breaks before `signature`, but `signature` still fits on the first line before the column limit. Neither case needs hand tuning. I only apply what the formatter produces, so there is no style choice to argue about.

The same style drift shows up in other test files: the registry test, the link transport and shared memory tests, the task scheduler tests, and the process iterator test. I reformat those in the same sweep. That way each file ends up fully formatted and the next real change to it does not carry unrelated whitespace churn. Nothing about what the tests check changes, since only whitespace and line breaks move. The only thing to confirm is that the tests still build and pass, and that running the formatter again leaves each file unchanged.